The input box can underline names the calculator does not know, but by default nothing is underlined, so users only find a typo such as 正炫(1) when the engine refuses it. Unknown function names should get the wavy underline as they are typed, matching what the engine would reject.

Right now the InputHighlighter constructor only passes the document to QSyntaxHighlighter. The unknown_names_ hook is left empty, so nothing gets underlined until a test installs a finder with SetUnknownNameFinder. The engine already has zuvo::FindUnknownNames, which reports start and length for each name it would refuse. I'll wrap it in a small free function that converts the QString line to a std::u16string over its UTF-16 units and turns each result into an int pair. Then the constructor installs that wrapper as the default. The offsets should line up because Qt positions count UTF-16 units too. I'm reusing the engine's finder instead of keeping a name list in the UI, so the underline can't drift from what the engine actually rejects.

The header comment about the default needs updating. The existing hook test has to start by clearing the finder, since 未知(2) will now be underlined from the start. A new test types mixed input and pins down which positions have a wave underline and which don't. The expected set of positions should be checked against the engine rather than assumed.